A new song window fills its title box with the literal text "(title)". The user has to delete it before typing, and it can end up saved as the title. The title and subtitle boxes should start empty and show "(title)" and "(subtitle)" only as grey hints.

Today a new song window writes "(title)" into tTitle as real text. A new song's title is offered as the proposed file name, so that text can reach the save dialog and the saved song. The better way is to leave the text empty and set placeholderText on both the title and subtitle boxes. The hint then costs the user nothing to replace, and it never becomes part of the model. This matches the grey "(comment)" hint that an inserted comment line gets through PaintTextLine.

The window-numbering test now needs to pin down four things for the first window: tTitle and tSubTitle have empty text, and their placeholders read "(title)" and "(subtitle)". The existing checks stay as they are: the default song file is created, there is a single message, and focus goes to the first line. Whatever code currently sets the title text on a new window needs a look too, and probably the subtitle setup beside it.